The request handlers find queues, tasks and users by moving a shared "selected" cursor on the queue manager and access rights, then reading whatever it points at. Adding a queue or user relies on the add leaving its new entry selected, and undo steps that run later re-select a queue as a side effect. Any handler may therefore see a selection someone else moved. Handlers should look entries up directly by id or name, with no hidden selection state, so each reply reports the right queue or user and an undo disturbs nothing else.

Today the undo for an added task calls SelectQueueById and then SelectedQueue()->RemoveTask(id). When that runs during a rollback, it leaves the manager's selection pointing at that queue, which can surprise whatever code reads the selection next. AddQueue reads the new id from SelectedQueue()->QueueId after a successful add, and AddUser reads CurrentUser()->UserId. Both quietly depend on the add routines moving the cursor to the new entry. Nothing in the handler guarantees that. ThrottledAccount and CheckCredentials follow the same pattern with FindUser and CurrentUser.

I am replacing these calls with direct lookups. FindQueue returns a queue pointer or null. AddedQueueId mirrors the existing AddedTaskId. UserByName and UserAt return a user, and FindTask does the same on a queue. I considered keeping the select calls and just re-reading the selection more carefully. That still leaves a shared mutable cursor, and rollback closures would still change it. Returning pointers makes a missing entry an explicit null check rather than a false from a select call. Because UserByName(name) is called right after a successful AddUser, the name must resolve to the new user, so the lookup should not return null there. The AddUser call also changes: it now passes ProfileOfLetter(block.profile_letter) rather than the raw letter, so the rights side probably takes a profile value and that call site needs the conversion.

The other callers have to move too: the credentials check, the snapshot rebuilders and the update-target resolution. The repeat-rule handling is being reshaped alongside this work. Tests should pin down that the queue and user ids in the added replies match the new entries. They should check that undoing an added task removes it from the right queue without changing any later lookup. Batch authentication should still refuse an unknown queue, a missing task, or a mismatched submitting user.